The source layout in this file does not match the project's formatter. Some calls are wrapped well short of the line limit, while one runs past it. Reformat the file to exactly what the formatter produces, with no change in behaviour, so later formatting runs leave it untouched.

In openRecentMap, the showMessage call that reports a vanished recent file is broken onto a new line straight after the opening parenthesis, even though its arguments fit on fewer, wider lines. In showRecentMenu, the addAction line that builds each "&%1 %2" entry is a single line that is probably too long for the limit. The width the formatter uses is probably about 120 columns. These lines are wrapped at inconsistent widths, so a formatter run rewrites them and the real edits get lost in the noise.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool emits and a second run changes nothing. The same pass likely touches other files in the project. Nothing semantic may move. The message text, the argument order, MapNotOpenedTitle, MessageButtons::Ok, MessageIcon::None and the lambda capturing path must all stay as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.